The script reader can only read a named file on disk, always in 64 KiB chunks. A multi-byte character or a line end therefore meets a chunk border only when a test writes a file larger than a chunk. A fuzzer, or a test fed from an in-memory buffer, cannot drive that border logic. Reading should also be possible from a device the caller already holds, closed or open for reading, with a chunk size the caller chooses. Decoding and line splitting must give the same results as reading a file whole.

Today ScriptFileReader owns a QFile built from the path. Open() refuses a directory, opens the file read-only, rejects anything that is not a regular file, and settles the encoding. ReadFrom() and Fill() then pull ChunkSize bytes at a time. Because the chunk size is a fixed constant, the code that stitches a character or a line across two reads runs only near 64 KiB boundaries. I want a second constructor that takes a QIODevice the caller keeps, plus a chunk size. Then a QBuffer with one-byte or three-byte pieces hits every border a character can have.

I considered subclassing or templating on the device type, but that is heavier than needed. I will hold a reference to a QIODevice and keep an optional QFile for the path case. The path constructor builds the QFile in place and points the reference at it. The chunk size becomes a member that defaults to ChunkSize. The directory check only makes sense when a path exists, so it runs only when the reader owns the file. A device the caller passes may already be open, so Open() opens it only if it is closed. The same device may have been read before, so I seek to 0 after the regular-file check and fail with errorString() if that seek fails. The error() checks compare against QFileDevice::NoError, which plain QIODevice lacks. I drop them and rely on !atEnd() after an empty read to signal failure. That is probably enough for both files and buffers.

The decode tests should run every case through a written file and through one QBuffer read in pieces of 1 and 3 bytes. Each reading should match the whole-file result, which also shows that reusing a buffer works because of the seek to 0.